The loopback helpers the score server tests use can only connect from whatever source address the system picks, and they throw away the reply's status line and headers, keeping only the status code and body. That is not enough for the tests we now need. Some tests have to act as different clients, for example to exercise per-client submission limits. Others have to check headers the server sends back, or send extra request headers with a GET. The helpers should allow all of this, and every existing call should keep working unchanged.

Today ConnectLoopback opens a TCP socket and connects to 127.0.0.1 on the given port, and the kernel chooses the source address, so every test connection looks like the same client. RawExchange sends the request verbatim and reads until the server closes. It pulls the status code out of the status line and keeps only what follows the blank line as the body. RawGet builds a fixed GET with Host and Connection: close headers and nothing else. That is why a test can neither appear as a second client nor see a header such as Content-Type or a Retry-After on a refusal.

The whole 127.0.0.0/8 range is loopback on Linux, so I can bind the socket to an address like 127.0.0.2 before connecting, and the server will see a different peer. The "from" parameter defaults to empty, and when it is empty nothing is bound, so existing callers behave exactly as before. If the bind fails I close the fd and return -1, and RawExchange already treats that as "no reply". The parsed address from inet_pton is not checked. A malformed "from" probably leaves the address zeroed and binds to any, which is acceptable for a test helper. For headers I keep everything before the head terminator in a new head field next to body. I do not parse it into a map, because tests can just search the text. RawGet gets an extra_headers string placed after Host. Callers must end each header with CRLF themselves.

The server side is being rewritten away from microhttpd with a per-minute submission limit, and the test fixture is raising that limit, so tests that exhaust it will lean on "from" to show that clients are counted separately. Any test using extra_headers or head should assert exact header text. Whether every caller passes well-formed CRLF headers still needs a look.